The hardware monitor readings come from a board map compiled into the library, and that map picks chips by guessing. It takes the nth coretemp or nct6779 in hwmon order, which follows probe order. It assumes SYSTIN sits at temp1. It accepts any max31790, whatever adapter it is on. It expects the power supplies to be bound to the pmbus driver. On some machines and kernels this reports the wrong sensor or nothing at all. I want the board's sensors to come from a board description that can be chosen at run time. Chips should be identified unambiguously, and a reading should be refused rather than guessed.

Today the backend builds a fixed 62-entry `kBoard` table. It resolves each item by scanning `class/hwmon` and sorting the folders by their hwmonN index. It takes the nth folder whose `name` matches. The two coretemp packages therefore depend on probe order. The fan board is the first max31790 found, and the supplies are found by matching the tail of the `device` symlink against "-0058" or "-0059", with no check of which bus they are on. Reads go through `std::ifstream`. That blocks on a FIFO, cannot tell a missing file from an I/O error, and re-scans the whole hwmon tree on every call.

The root cause is that identity is inferred from position. I'll move the board into a `Board` that the constructor receives, holding chips and items. A chip is matched by its `name`, optionally by its `temp1_label` (which is how the coretemp packages differ), and optionally by i2c address plus the adapter's name read from `bus/i2c/devices/i2c-N/name`, because bus numbers follow probe order too. Two matches give ENOTUNIQ and none give ENODEV. I would rather refuse than pick one. Before Linux 3.x many drivers kept `name` and the attributes under `device/`, so `matches` tries both and remembers which folder holds the attributes.

Labelled inputs, such as nct6775's "SYSTIN" and pmbus's "vin", are searched across temp, in, curr, power and fan up to index 32. The base found is cached per item. The matched chip folder is kept open as a directory fd and read with `openat`, using O_NONBLOCK and a 64-byte cap. A FIFO or character device in its place then cannot stall or flood us, and EAGAIN is reported as EIO. If a read gets ENOENT and the folder's `name` is gone too, the chip was probably unbound and rebound. In that case I forget it, along with its cached labels, and look it up once more. A missing attribute on a chip that is still present stays ENOENT. All of this cached state is shared, so the hwmon paths take `mutex_`.

For the supplies, reading over the SMBus library is better than relying on the pmbus driver being bound. STATUS_WORD is passed through raw and READ_FAN_SPEED_1 is LINEAR11. Other commands are LINEAR11 scaled by 1000. READ_VOUT uses LINEAR16 with VOUT_MODE's exponent, except for makers known to send LINEAR11 (MFR_ID containing "3Y") or when VOUT_MODE isn't linear. Each item applies a multiplier and offset from the description, which replaces the hard-coded `divisor`. `to_text` rounds the value and returns ERANGE for non-finite results or magnitudes above 9e18. `parse_number` rejects empty input, embedded NULs, trailing text and out-of-range numbers. The debugfs status item stays, and its path is keyed on the matched hwmon entry's basename. Case-open becomes optional (ENODATA when the board names no chip), and clearing it writes "0\n" with plain `write`.

Elsewhere, the backend chooser has to load the description from PVQIO_BOARD, falling back to the shipped file, and fall back to no monitor if loading throws. The SMBus library should take its adapter from the same description when PVQSMB_ADAPTER is unset.

Tests should build trees the drivers would produce, in deliberately unhelpful orders: the second coretemp first, SYSTIN off temp1, and a decoy max31790 at the same address on an i915 adapter. Each should run in both the current layout and the under-`device/` layout, with simulated supplies from a Delta and a 3Y maker checking both VOUT paths.